Tests that click repeatedly at one point depend on real elapsed time. On a slow or loaded machine, two clicks can fall outside the double-click interval and stay single clicks. The frame's non-client mouse test should be deterministic, so clicks pair into double-clicks by the rule alone.

The frame test that checks non-client messages and hit codes clicks several times at the same point. Whether two clicks count as a double-click comes from the time between them. Today that time is read from the real clock, so the outcome depends on how fast the machine runs the test. A slow run can break the pairing and give flaky results. The same problem shows up in the controls, up-down, button, pane-dialog, toolkit and selector tests, and those get the same fix.

The project already has a clock seam in platform/base/Time.h, with gf::ManualClock and gf::ScopedClock. So I'll include that header, create a ManualClock at the top of the test, and install it with ScopedClock for the whole test body. Time then stays still unless the test moves it forward, and clicks at one point pair only by the rule. Adding sleeps or widening the interval would still depend on timing. The test's existing expectations should then pass on every run.